The sources mix formatting conventions. Some lines wrap at a narrower width, some conditions break before `&&` or `||` and others after, and short `case` labels and one-line functions are laid out inconsistently. This makes diffs noisy and reviews harder. The whole codebase, this translation helper included, should follow one uniform formatting style, with no change in behaviour.

In this file, `TQtTranslator::translate` has its signature wrapped onto two lines. Its fallback condition, which checks for an empty result with a `QPlatformTheme` or `QGnomeTheme` context before retrying with `QDialogButtonBox`, is also split, with `&&` leading the continuation line. In `LanguageCode`, the two-letter check is broken the same way, with `&&` at the start of the second line. Other files add habits of their own: long lines, operators leading, multi-line `case` bodies, and templates declared on the same line as the function. The single style I am settling on has a wider column limit, puts binary operators at the end of the broken line, and declares templates on their own line. It lets short functions and short `case` labels sit on one line.

I am reformatting everything in one pass rather than only touching new code, so the mix does not linger. In this file, the signature and the fallback condition each now fit on a single line. The letter check keeps its break, but the `&&` moves to the end of the first line. The logic stays byte-for-byte equivalent: same comparisons, same `'a'`/`'z'` bounds, same contexts. Because nothing should behave differently, the check is that the project still builds and its existing tests still pass. It is also worth confirming that the formatter reports nothing further to change.